The analyzer sources no longer match the project's formatter output. Trailing comments in the layout and trace structs are padded out of alignment, and several statements elsewhere are wrapped inconsistently. The code should look as the formatter produces it, so real edits stay visible in reviews.

In this header, the trailing comments on m1Column and labelWidth in WindowLayout are padded out to line up with the bitmapWidth line above them. In TraceView, the comments on name and nameTop are pushed out to line up with the longer line declaration rather than lining up with each other two spaces after the longer member of the pair. The fix is to let the formatter rule for trailing-comment alignment apply, giving each run of commented declarations its own alignment. I am not hand-aligning the columns a different way, because the formatter would only undo that on the next run. No member, default value or comment text changes.

The same pass reaches the form source. It joins the TLAForm constructor parameters and the drawText call to fill the wider line limit, breaks the long probe polyline for case 4, and folds the else branch in RefreshCaptions onto one line. None of this changes behaviour. The check I rely on is that everything still builds and that running the formatter again leaves these files unchanged.